Repairing a boot sector can currently write a layout that no real FAT volume could have, or that nothing on the disk supports. On removable media, the volume length comes from the geometry's whole cylinders, so the last clusters of the volume are cut off. A partition entry that overlaps its own table or runs past the end of the drive is repaired anyway. A FAT32-only repair can write over a volume whose FAT copies start as FAT16. Before anything is written, the repair should refuse every one of these cases, because a wrong boot sector makes files read from the wrong sectors.

Right now RepairRemovable sets VolumeSectors to the geometry total in DriveParams.totalSectors, cast to 32 bits. That total is a product of whole cylinders. On a stick or card whose real length is not a multiple of a cylinder, the boot sector we write declares a volume that is too short, and its last clusters fall outside it. The cast also silently truncates if the total does not fit. RepairPartition takes start and length from the partition entry and only checks that those numbers are representable. Nothing checks that the partition sits after the table that describes it, or that it ends on the drive.

The first fix is to learn the drive's exact length once, when a repair starts, and keep it in RepairState as an optional DriveSectors. A new platform call, GetDriveSectorCount, reads the true device length and never falls back to the geometry product. If the length can't be learnt, the repair stops. For removable media, the volume size comes from that length through a helper that returns nothing when the length can't be expressed as a 32-bit sector count, and then we refuse with PartitionOutOfReach. That replaces the bare cast. For partitions, once type admission succeeds, I walk the partition list again and require that partition k starts after its own table, whether that is the MBR or its extended table. It must also be non-empty and end no later than the drive's last sector. The tests should pin both the last-sector boundary and one sector past it, a volume over the MBR, one over its extended table, an empty one, and one past the end.

LayoutMayBeWritten currently checks only that the values fit their fields: LayoutIsUsable, a cluster size that fits a byte, a reserved count and a FAT16 FAT size that fit 16 bits. Those checks move into a facts module, MeetsFatVolumeFacts, which describes what a possible FAT volume looks like. I am adding a second check, LayoutConfirmedByDisk, for the cases where the analysis had no direct evidence for the layout. It confirms the layout from the disk itself:

- the FAT size is no larger than the declared clusters need, plus a bounded surplus;
- the two FAT copies agree over their leading sectors, leaving out the first sector, since that is why the fallback runs;
- the found directory's cluster is allocated;
- its ".." points to a directory.

The Fat16RootSectors constant moves into the facts module so that analysis and the checks share it.

LayoutConfirmedByDisk reads the disk, so the stop check has to come after it. I compute mayBeWritten first and then test EndedByStop, so that nothing is written after a stop, whatever the checks concluded. The reads go through a helper that stays inside DriveSectors.

For profiles that write only the FAT32 boot sector (decidesFatType is false), I refuse with the profile's type refusal unless the analysis saw the FAT start as FAT32. Refusing only on an explicit FAT16 signature would be weaker: it would let through a volume where nothing in the FAT start says FAT32. This check comes before the damaged-file-system message, so the user learns the type is wrong rather than being told the volume is damaged.

On tests, the real-volume repair test should assert that both MeetsFatVolumeFacts and LayoutConfirmedByDisk hold for every genuine volume. That guards against the new checks refusing sound volumes. The placement tests cover the partition boundaries listed above. The `<limits>` include in the repair commands file is no longer needed there.